Skinned dialogs have no shared way to get the standard OK button. Each dialog that needs one has to build and style it by hand. I want the common skinned dialog to provide a 40 by 40 OK button that closes the window with the OK result, so every dialog looks and behaves the same.

Today TSkinnedDialog only fixes the client size and tiles the window background texture in paintEvent. A subclass that wants an OK button has to create its own TCoolButton and set its caption, white font, SlotButton texture and geometry, then wire Clicked to accept. Doing that in each dialog invites drift in size, color or texture. I will add a protected helper on the base class that takes only the left and top position, since the size is fixed at 40 by 40. It returns the button so a caller can adjust it further.

I make the helper protected rather than public because only subclasses place their own controls. In the header a forward declaration of TCoolButton is enough, so the header does not have to include the button's header. Connecting to QDialog::accept gives the OK result without needing a custom slot. Existing dialogs that build the button by hand probably need a look to switch over. A test should check the button's geometry and caption, and that clicking it makes the dialog return Accepted.